In buddy mode, while the main frame is minimised into the tray, a private message, a notice or a buddy coming online raises an alert tile, but a /me action sent directly to the user does not. A personal action goes unnoticed until the window is restored. Such actions should raise the same tile as a private message. Actions sent to a channel should still never raise one.

CtcpHandler::action currently only formats "* nick params" and routes it to a channel or query window, with no alert. The other alerting events already check whether alerts are wanted and call RaiseAlert with the query console colours. The helper that turns a colour setting into a palette index sits in an anonymous namespace in the message events file. That keeps me from reusing it, so I'm moving it into the events namespace as colourIndex and calling it from both places rather than copying it.

I'm adding the alert at the top of action. The condition is alertsWanted plus a target that matches PROFILE_NICKNAME, compared case-insensitively. That way a channel target like "#c" never qualifies, and I don't need to rely on the offers' isChannel test. The params may carry colour codes, so I strip them for the tile text ("Message from: nick text") and the tray-style "*nick text", alongside the fixed "ACTION" tag.

The test sets PROFILE_NICKNAME to "me" and sends an action to "ME", to check the case-insensitive match. It expects the action tile in buddy mode and no tile at all for a channel action.